When a circular opening is reinforced, the X and Y trimmer bars beside it are placed at different heights. Each direction's height is computed from its own chosen bar diameter, so when the two directions use different diameters their layers do not line up. Both directions should sit at the level set by the X bars' diameter. A Y direction reinforced on its own should keep its own level.

In ReinforceCircleHole the loop runs over x = true and then false. For each direction it picks the stronger face bar set and a choice of diameter d. It then computes zUpper and zLower from the board offsets, the covers cu and cl, half the depthTerm, and half of that same d. So a Y direction with a different diameter from the X direction ends up at a different level. The placement along the bars (u, the anchorage la) properly depends on d, but the layer height should be shared.

I'll keep a levelDiameter, starting at 0, outside the loop. The first direction that actually yields bars sets it, and both z levels use it in place of d. The early continue for a set without bars runs before the assignment. So if X has no bars, the Y direction sets the value itself and gets its own level. The u offset and anchorage keep using d. Tests should cover two cases. With X and Y diameters that differ, the z coordinates of the Y trimmers should match the X ones. With no X bars present, the Y bars should sit at the level from their own diameter.